Today a host that stops reading while it keeps sending can stall the whole workstation. A write to a channel waits for the socket, so a host that keeps asking for the cursor position and never reads the replies holds every other session too, and the user loses all their connections for as long as that host stays stuck. The wanted behaviour is that such a host holds only its own session. The replies should wait for that session alone. If too much piles up, its connection should end with a message naming the session and the host. Every other session should keep answering its own host at once.

The channel layer currently waits for the socket when a send would block. It dispatches no window message while it waits, so nothing else runs. A telnet host that floods cursor-position queries (ESC [ 6 n) and never reads its receive buffer therefore fills its TCP window. Our replies then stop fitting, and the next write sits inside the send loop. While it sits there, every other session's host waits as well, and those hosts only need a few bytes back.

The fix belongs in the descriptor layer. A write must never wait. What cannot be placed is kept in the descriptor and goes out on write-ready. A host that lets too much pile up, or reads nothing for the time limit, has its channel ended with one message. For the telnet session that message should read "Connection of session N ended: the host H stopped reading". The other suites get their own tests: queued writes through comNewDescriptor and korvexWrite, and the damaged-stream cases. This file needs an end-to-end test over two real sessions.

The test needs hosts whose behaviour I script fully, so I add a small helper that listens on 127.0.0.1. It accepts one connection and runs a given function on its own thread. The important detail is the receive buffer. It has to be set on the listening socket before the connection exists, so the accepted socket inherits it and the window it offers stays small. Setting it after accept would be too late, and loopback's default buffers would swallow megabytes before anything blocked. The accept loop polls with a 50 ms timeout and checks a stop flag, so the destructor can always finish. The destructor sets the flag, shuts the connection down so any blocked recv returns, joins the thread, and closes both descriptors. The connection descriptor is atomic because the destructor reads it while the worker writes it.

The stalled host greets, then pushes queries non-blocking for five seconds, up to 4 MB. Its receive buffer is 4096 bytes, and it reads nothing during that time, then drains. A workstation that waited for it would be frozen for those five seconds. The lively host sends one query every 20 ms, waits for a reply containing 'R', and records the slowest round trip. Both hosts run on loopback, so I point H00 at 127.0.0.1 and change TelnetPort00 between the two ChConnect calls. The first connect reaches the stalled host and the second reaches the lively one.

The test checks several things. The lively session must get some answers before anything else. The stalled session's screen must show the exact ended message with session number a + 1 within 20 seconds. After that, the lively host must get more than ten more answers, and session b must still be open. The slowest answer across the whole run must stay under 100 ms; that bound is what would catch a workstation held by the other host. No headless message boxes may appear, so the end is reported on the session's screen and not through a dialog.

One edge case is that the stalled host's own sends may fail once the workstation closes it. The loop stops on any error other than EAGAIN and sends with MSG_NOSIGNAL, so a closed peer does not kill the test process. Another is that the drain step only runs after the deadline. Until then the queue limit, not the host, decides when the channel ends.